While a recording runs, the acquisition page shows only an active or inactive status. It does not say how long the run has gone on, how many records it has stored, how big the file is, or how much room is left on the disk. A long run can fill the disk without warning. The page should show these figures while a run is on, in red when the disk is low, and show nothing otherwise. The page should also grow with the window so that the table shows more rows.

Right now the page builds its group box with fixed placements: the run checkbox, the status field, the show-in-table checkbox, and the table view below them. Its only output method is showStatus. I want a label named "RecordingFigures" placed in the free area to the right of the status field, with top-left alignment, so that two lines fit. The page should not work anything out itself. RecordingControl computes and formats the run line and the space line, then calls a single showFigures(run, space, low). The page joins the two with a newline and leaves out the second line when the space text is empty, which covers an unknown disk. The label text is cleared when no run is on.

showFigures will be called on every measurement step, so it should return early when both the text and the low flag are unchanged. The style sheet should only be touched when the flag flips, so I keep a figuresLow_ member to track it. The low state is shown as a red text colour.

For resizing I use ui::Stretch. The box follows the page from kPageSize, and the table follows the box from the box's own size, both growing in both directions.

The test should pin down several things: an empty label before the run starts, the exact two-line text, an empty style sheet when space is fine and a non-empty one when low, a single line for an unknown disk, and clearing when the run stops.